Several tests work out their expected values with the same rounding expressions the code under test uses, so a rounding mistake in the code would show up in the expectation too and go unnoticed. Others only check that a switched-off or zero-strength step leaves the picture alone. Expected values should be stated as numbers worked out by hand, and the tests should be kept to behaviour worth pinning down.

In the watermark alpha test, the half-opacity weight is computed as std::nearbyint(128 * 0.5) / 255.0. That restates the code's own arithmetic rather than checking it. Halving 128 gives exactly 64, so the rounding call does nothing here anyway. I'll write the weight as 64 / 255.0 with a short note that it is the alpha 128 halved. The tolerance of 1.0 on the red and blue channels at (475, 270) stays as it is. Since 64 is exact, there is no half-to-even question to explain, unlike one of the print-page placements where I give the literal and the .5 case in a comment.

ZeroOpacityAndOffLeaveThePicture only checks two early exits: a caption drawn with TextOpac 0 (even with a shadow at full opacity), and one with TextChecked false, both leaving the bitmap byte-identical. I'm dropping it along with the matching "nothing without X" tests for frame, aberration, grain and smoothing. Where such a test also held a check with real content, I keep that part under a narrower name. For the caption test there is no such part. The remaining caption tests (anchoring, shadow direction, alpha blending) still exercise real drawing, and they need to keep passing unchanged.